Clicking a chord in the song view, or a diagram in the song's chord pane, does not open a chord diagram window. As far as the tests show, it only writes a log line, and adding an unknown chord to the library only logs as well. The click should open the real chord window next to the clicked spot on screen, titled with the chord name as it was looked up. It should also offer to add the chord when it is unknown, so users can actually see the fingerings.

Today showChords gathers the candidate chords from the library and calls openChordWindow with a title built from displayOptions(), so the title can come out translated to Latin or German names. The rectangle it passes is in the song view's pixels. From the chord pane, chordView passes m_chordScrollView->geometry(), which is in its parent's coordinates, not the song view's. The existing tests only look for log lines such as "Chord window for C with 1 fingerings", so nothing actually opens a window yet. I'll give the controller a non-owned ToolWindows pointer set through setToolWindows. openChordWindow and addChordToLibrary will do nothing while it is unset. openChordWindow will align the rectangle and map its top-left through m_songView->widget()->mapToGlobal. The chord pane first maps its frame origin into song-view pixels so both callers agree on one coordinate space. I'll pass the looked-up name rather than the display name, because the window presumably does its own display formatting. While here, the three-field ChordDisplayOptions assembly is repeated here and in SongView. A Prefs::chordDisplayOptions() lets both share one source.

The tests should switch from LogCapture to a fake ToolWindows that records its calls. With Latin chords turned on, a known chord must still arrive under its plain name, with the rectangle offset by the view's global origin. A diagram click in the pane must report the scroll area's global origin and size. An unknown chord should record "add chord Xyz" only when the instrument offers the alternate button.